Operator keys in the main window can start things that should not start. Today Alt+F5 starts the regulator calibration only by checking that no test is running. Alt+F11 opens the gauge table with no further check. Alt+F12 in the idle calibration switches the power stage on directly. A key that was pressed during a step, or held while a test was ending, can still act after the state changes. These keys should be refused under the same conditions as every other start.

In the key handler, Alt+F5 sets gPressRegCalState to 1 when no calibration request or wizard is open, full operation is on, and gTestState is -2. That last test is the only "nothing running" check. Alt+F11 in the idle calibration (gCalibState 10) calls NonlinearGaugeCalibration straight away. Alt+F12 in the same state calls HeaterPowerOnOff(true). None of these knows about an end that has begun, an abort whose message is still waiting, or a window that owns the instrument. None of them knows whether the press was given before the state it acts on was shown. Example: the key is the diagnostic-readout toggle during a step, and it is still held when the step ends.

A shared start gate, MayStart, is being wired into the test start button, the calibration buttons, the calibration tab click, StartTestPrep, and HeaterPowerOnOff itself. The keys here should ask the same gate, with the operator as the asker and the matching Starting kind: RegulatorCalibration, GaugeTable and HeaterStage. For F5, the gate replaces the gTestState test, so the gate has to cover "a test is running". I should check that it does. The other preconditions stay as they are.

HeaterPowerOnOff will also ask the gate, as the program, so F12 is checked twice. The operator check is still needed because only the operator check judges the stale press. Tests should pin these cases:
- F12 held across the end of a step switches nothing on.
- F11 is refused while an abort message waits.
- F5 is refused during a test or after an end has begun, and still works when idle.